The file-access code lives under `dateizugang`, but its types still sit in a namespace called `dateisystem`. The directory listing call and its result type carry names that suggest a "check with a deadline", when what callers actually get is a listing of a folder's contents. Readers and test writers have to translate between the two vocabularies. Everything should go by one name that matches the directory, and the listing should be named for what it does. The write tests need to follow suit and keep passing unchanged in what they check.

The write tests in this file reach the access layer in three ways. They pull `Speicherung` and `Ursache` in from the `dateisystem` namespace. They build a `dateisystem::Zugang` from `hilfe::umgebung`. They call `m_zugang.schreiben(ziel, bytes)` directly, and in two places they call `m_zugang.pruefenMitFrist(ort())` and compare its `art` against `dateisystem::Pruefung` values. The underlying sources are already filed under `dateizugang/`, and the implementation file opens `namespace dateisystem` while including `dateizugang/dateisystem.h`. The mismatch between folder and namespace is the root of the confusion. The second source is the name `Pruefung`/`pruefenMitFrist` for something whose result carries `inhalt.verzeichnisse` and `inhalt.dateien`.

I am renaming across the whole layer at once. The namespace becomes `dateizugang`. The path helpers header becomes `pfade.h` so it no longer shares the old namespace name. `Pruefung` becomes `Auflistung`, and `pruefenMitFrist` becomes `auflisten`. The protocol's `Haengt` also turns into `Gemieden` in the implementation. This file does not touch that directly, but the other test files and the implementation move together. I could leave aliases for the old names to ease the move. With the helper tests, the bitmap tests and the listing tests all changing in the same step, aliases would only keep two vocabularies alive, so I am not adding them.

The direct `m_zugang.schreiben(...)` calls are the less mechanical part. I am routing every write in this file through `hilfe::schreiben(m_zugang, ziel, bytes)`, which still yields a `Speicherung`. The reason is probably that the member call's shape no longer fits a plain synchronous test call. Having one test helper means the fixture code states intent once, and any later change to how a write is issued touches one place. I still need to look at the helper in `tests/dateizugang/hilfe` to confirm it returns the same `art`, `warum`, `anOrt` fields the assertions read. I also need to confirm it does not swallow the error `nummer` used in the failure messages.

Edge cases are the ones these tests already guard, and none of their expectations should move. Those are: a file that cannot be replaced leaves the folder contents as before, and mode bits and owner/group survive a rewrite. Hard links see the new image, and a shorter image leaves nothing of the old one behind. A read-only folder reports `ordnerSchreibgeschuetzt` and a read-only file reports `dateiSchreibgeschuetzt`. A dying helper leaves no `.varnoth-*` temporaries, and the next write succeeds. A missing helper reports `helferFehlt`, and a foreign build's helper reports `fremderHelfer`. For that foreign-helper case the follow-up listing must also fail with `fremderHelfer`. The signal-mask test must still see `Auflistung::offen` from a listing run with SIGHUP blocked before reading the helper's `/proc` status.

Beyond this file, the same renames land in the helper-timeout tests, the bitmap writer tests, the listing tests and the implementation. Any production callers of `pruefenMitFrist` or `Pruefung` probably need the same treatment. The build will flag whatever I miss. `naechstesOffenes` keeps its name but now returns an `Auflistung`.

The tests should pin down that the rename changes no behaviour. Every assertion in this file stays as it was apart from type and call names. That includes the `st_mode & 07777` comparisons, the inode and link checks, the temporary-file wait, and the stderr capture for the missing helper. If they all hold through `hilfe::schreiben` and `auflisten`, the renamed surface is a faithful replacement.